Listing a folder's items decides whether each entry is a folder by rebuilding its path from the folder string and the entry name, then looking that path up again. If the folder path goes stale or is swapped partway through the listing, entries can be classified against the wrong place. Classification should stay tied to the folder actually being read, with links to folders still counted as folders.

Today ListFolderItems opens the folder with opendir and reads entries. For each name except "." and "..", it calls IsFolder(folder + "/" + name), which runs stat on that joined string. The name really comes from the open directory stream, but each check resolves the folder path again from the start. If the folder is renamed, or a component of its path is replaced while the loop runs, the folder/file flag can describe a different directory than the one the names came from. Building a string for every entry is also wasted work.

I'll change IsFolder to take the DIR* and the entry name, and call fstatat on dirfd(dir) with flags 0. The lookup then starts from the open handle. Because the flags are 0, symlinks are still followed, so a link to a folder keeps sorting as a folder; I'll note that in a comment. fstatat is declared in <sys/stat.h>, which is already included; I'll add <fcntl.h> as well. I'm not using d_type because it can be DT_UNKNOWN, and it doesn't follow links. A test should check that a symlink to a directory still lists among the folders.